Mouse input in the web build misbehaves during drags. When the left button is pressed on the canvas and released somewhere else on the page, the release lands at a wrong position. That position comes from the element under the pointer, not from the canvas. Also, the window is asked what lies under the mouse as soon as the page sees each event, not when the program takes the message. A window procedure that reacts to one message therefore can't affect how the next one is hit-tested. Mouse positions and hit-test timing should match what the program gets on Windows.

Today `windowPoint` reads the canvas's CSS size with `emscripten_get_element_css_size` and scales `mouse.targetX`/`targetY` into window pixels. Those offsets are relative to whatever element the event targeted. That is fine while the pointer is over the canvas. A button release can come from anywhere on the page, though, and then the offset belongs to some other element, so the point is meaningless. `onMouse` also sends `WM_NCHITTEST` right away from `lastCursor` and then posts the message. When the left button is involved it keeps a `leftButtonDown` flag on the window.

For the position, I want the point in the page's own coordinates. I'll take `clientX`/`clientY` and subtract the canvas's placement on the page. An `EM_JS` helper can call `getBoundingClientRect` on `Module.canvas`, falling back to `#canvas`, and write left, top, width and height into a small double array. The width and height also give the scale, so the separate CSS-size call goes away. If no canvas is found, the box is all zeros: the scale falls back to 1 and the offset to 0. Points outside the canvas can be negative or exceed the window size, as on Windows. Packing them to 16 bits has to keep their sign.

For the hit test, sending it earlier or keeping more state in `onMouse` is not enough. The window procedure's answer to one message has to be in place before the next event is hit-tested. So mouse events wait in their own queue as pending input. Each carries its message and the point to hit-test. `PeekMessageW` turns exactly one into a posted message, sending `WM_NCHITTEST` at that moment, whenever nothing posted matches. Then it looks again. Converting one at a time matters: converting all of them at once would repeat the problem. Each message's `pt` becomes the stored point rather than the cursor at peek time.

With this in place the `leftButtonDown` flag is no longer set here, so I'll drop it from `HWND__`. Any remaining readers of it probably still need a look. Tests should cover three things. A press on the canvas followed by a release off it must give client coordinates consistent with the canvas box. With the canvas shown scaled, positions must map correctly. `WM_NCHITTEST` must be sent only when the corresponding message is peeked, interleaved in order with earlier messages.